The tests that pull a drive out from under a file removal run only against ext4 and exFAT volumes. Plain FAT sticks, which many users still have, go untested, so nothing shows that a removal into a lazily unmounted FAT drive leaves the files alone and that nothing lands on the empty mount point left behind. The suite should run the same scenarios against a FAT stick too: unmount it lazily, wait until the image is really released, plug it back in, and check what arrived. A FAT volume helper for the tests is expected to exist alongside the ext4 and exFAT ones.

The parameterised fixture `RemovalToAPulledDriveTest` picks its volume from a two-value `Drive` enum, either `Ext4Volume` or `ExfatStick`, using an if/else. `plugBackIn` waits up to twenty seconds for `loopHolds` to report that no loop device still has the image as its backing file. It then runs `mount` with `-o loop` and a type of either ext4 or exfat-fuse, again picked by a ternary. The instantiation is named `Ext4OrExfat` and gives each case a name with another ternary. Every one of these branches assumes there are exactly two kinds of drive.

I want a third parameter, a FAT stick, backed by a `FatStick` volume. That class probably sits next to the other volume helpers and still needs a look. I expect it to mount the image through the `fusefat` FUSE daemon and not through a kernel loop mount. That changes how we tell when a lazily unmounted image is truly free. A FUSE daemon opens the image file directly, so no loop device shows up under /sys/block and `loopHolds` would say the image is free at once. We would then remount while the old daemon still holds the file, and the test would race. So the wait has to look at open file descriptors too. I will walk /proc/<pid>/fd and compare each symlink target with the image path. Since the check now covers more than loops, I am renaming it `imageInUse`. Every process directory is listed, and unreadable ones simply yield nothing, which is fine: the daemon runs as the test user. Comparing the target directly against `image()` assumes the volume reports an absolute, canonical path, the same assumption the backing_file comparison already makes.

Remounting is different as well. `mount -t ... -o loop` does not fit FAT here, so the FAT case runs `fusefat -o rw+ image path` through `mounted_image::find`. The `rw+` option is needed because fusefat mounts read-only unless write support is explicitly asked for, and the tests move files onto the drive. I also assume `runToEnd` returns once fusefat has daemonised and the mount is up. That matches how exfat-fuse already behaves under `mount`.

Every ternary and if/else now becomes a switch over `Drive`. A new enum value then earns a compiler warning instead of silently falling into the "else" branch, which is exactly how FAT would have been treated as exFAT. `plugBackIn` needs a trailing `return false` after the switch so all paths return. The name generator lets the fat case break out and returns "Fat" after the switch, which keeps the lambda returning on every path without a default label. The instantiation prefix changes from `Ext4OrExfat` to `EachDrive`, because the old name stops being true. That changes the test names, so any filters that match on the old prefix would need updating.

SetUp's switch has no default, so it relies on the parameter always being one of the three values. The `::testing::Values` list guarantees that.

Nothing about the test bodies needs to change. They should pin down the same behaviour for FAT as for the others: files moved into a lazily unmounted drive are all there after it is plugged back in, and the empty mount point left behind receives nothing. The new in-use wait is what makes the FAT variant reliable rather than flaky.